In the motion wizard, a user can pick a spindle line that is the line inside a component's own part rather than its occurrence in the displayed assembly. The Spindle Axis and Spindle Lines steps should then use the line's first occurrence in the displayed assembly for the spindle axis and the design spindle. Otherwise the spindle sits at the part's own coordinates instead of where it is shown. A wheel-end click on the line's shown end should count. Its marker should appear while the Wheel End mode is on and go away when the mode changes.

The spindle axis step (step 6 of the motion group) and the spindle lines step (step 8) keep whatever line the selection hands them. When the picked object is the line in the arm part and not the occurrence in the work part, that prototype tag is probably what askSpindle and askSpindleDesign return. Its coordinates are the part's own. In the setup I have in mind, the prototype runs from y −700 to −550 at x 0, while the occurrence sits at x 1000. A wheel-end pick made where the line is displayed, at (1000, −550, 0), would then probably not match either end of the stored line, or would be judged against the wrong geometry. Both steps need the same correction, so I want one resolution. When the pick is not an occurrence but has an occurrence in the displayed assembly, take the first one. Lines that are already occurrences, or that belong to the work part, stay as picked.

I could reject such picks and ask the user to pick again. But the user cannot easily tell the two objects apart on screen, and only the occurrence carries a useful position. Resolving silently to the first occurrence matches what the user sees. "First" is a simple, predictable rule when a part is placed more than once. The case of several placements is not pinned down by this test and still needs a look. I also need to check where the selection result reaches each step, and that both steps go through the same lookup.

For the test, I build an arm part with a named prototype line, ARM_AXIS, and a component ARM in the work part. The occurrence has an empty name, so selecting by the name "ARM_AXIS" really does pick the prototype. Its partOccurrence points at the component and its occurrenceOf at the prototype. The test runs the axis step through to MT_NEXT and expects askSpindle to equal the occurrence tag. It then runs the lines step: select ARM_AXIS, switch the mode to Wheel End, pick (1000, −550, 0), switch back to Spindle Lines, and go next. It expects askSpindleDesign to be the occurrence and askWheelEnd to be 1, which is the occurrence's data end.

The wheel-end marker is part of the same contract, so I reset the transcript before the lines step. The test then requires exactly one "marker" event carrying a label, and exactly one "erase_label" event whose label equals the marker's. That shows the end is shown while it is given and taken off the display once the mode changes, with no leftover or duplicate markers.